The InfoZipInterop test AnotherPasswordIsRefused is flaky. It encrypts a tree with zip under a different password, then expects extracting one member to report kZipWrongPassword. zip generates each member's encryption header at random, so on some runs that member slips past the reader's early password check and fails later with a different error. The test should hold up across runs while still proving that no member is ever extracted with the wrong password and that the early check does refuse members.

Right now the test archives only the fs tree, picks item 2, and demands exactly kZipWrongPassword. The reader's early password check is weak by design. A wrong password passes it by chance on a small fraction of members, because zip chooses the header bytes at random each time. When that happens, the data is decrypted with the wrong key and fails to inflate or to match its CRC, so the reader returns kZipReadFailed instead. The behaviour is fine. The assertion is simply too narrow, and pinning it to one item makes the test fail at random.

I would rather not change the reader. I will relax the test and widen it. For every non-directory, non-empty member (zip leaves those plain), either kZipWrongPassword or kZipReadFailed is acceptable, and the message names the item and the code. To keep the test meaningful, I add more members: four small files under fs/etc, plus the vorn tree in the same zip run. I also require at least one member to be refused by the early check. I get the item count from ZipReaderGetItem with index -1, which returns the count in info.index.

I pin the number of real files to 6, so that a missing or plain member cannot silently shrink the sample. I am inferring that the fixture's existing fs and vorn content supplies the other two files, and that still needs checking against the fixture setup. With six encrypted members, all of them passing the early check by chance is about one in 2^48, so the "at least one refused" assertion will not be flaky in practice.